The endview command source, like several other command sources (phasing, stats, check-valvetrain), no longer matches the project's formatting style. Some lines run past the line-length limit, some if/else bodies sit on one line, and some include lists are out of order. Each file needs reformatting to the house style so formatting checks pass and later diffs stay readable. Behaviour, help text and usage messages must not change at all.

In RunEndView, the check for exactly one positional argument plus --out puts its UsageError return on the same line as the condition, and the line is too long. The PNG/PDF rejection message is two adjacent string literals aligned under an open parenthesis. The kEndView registrar packs the command name, usage, description, flag list and RunEndView into a single brace-initializer whose description line overflows. None of this is a logic problem. It is layout the formatter would rewrite, so I am bringing the file into line with it instead of raising the limit or excluding these files, which would let the style drift.

I keep each change to whitespace and line breaks. Where a long string literal is split or re-wrapped, the adjacent literals still join into exactly the same text, with the boundary spaces kept, for example "journals and " followed by "the keyway". The conditions stay as they are: the ext == "png" || ext == "pdf" branch and the ext != "svg" fallback. The same pass covers the sibling command files. It sorts the storage/project_settings.h include in phasing, breaks single-line if/else bodies in stats and check-valvetrain, and re-wraps the check-valvetrain description, keeping the space in "spring " followed by "margin". No test needs new cases. The existing CLI tests that compare usage errors and help output should pass byte for byte, and they are what shows that nothing changed except layout.